The sources are formatted inconsistently. Some places wrap long expressions at a short column, others don't, and trailing comments and namespace closers are aligned in different ways. Bring this file in line with the project's wider formatting style, with no change in behaviour, so that later diffs stay clean.

In UsbmuxServer::listenOn, the check that rejects a bad listening address is broken over two lines. The reason is that it is wrapped at a narrower limit than the rest of the tree now uses. The condition has four parts: no colon, port not parsed, port above 65535, or inet_pton failing on the host. It is fine as it is. Only the layout is out of step. Across the project, similar calls are being joined onto one line, constructor initialisers are split one per line with leading commas, and closing namespace comments get three spaces.

Hand-editing a single spot would drift again. So I am applying the same formatter settings everywhere and accepting whatever it produces. That means one joined line here. I keep the condition's order, because the short-circuit matters: inet_pton runs only after the port checks pass. No test needs to change. Building and running the existing suite is enough to confirm nothing shifted, and rerunning the formatter should report no further edits.